Block D of the fiscal SPED file handles complementary information wrongly in D100 (CT-e and similar) and D500 (communication and telecom) records. An incoming document with no complementary-information link is left out of the file. A document with two links is written twice, which repeats its key and doubles its credit. Each document should be written exactly once. When it has links, it should carry the complementary information of its first link, meaning the lowest link key. When it has none, it should appear with COD_INF empty. The rest of the selection stays as it is.

Today GerarRegistroD100 and GerarRegistroD500 build their queries with an inner JOIN of nota to nota_inf_complementar on i.nota = n.codigo. The comments above both say this directly: one row per link. A document with no link drops out of the result. A document with two links comes back twice, with the same totals each time, and i.inf_complementar is the only difference. Whatever iterates q writes a D100 or D500 for every row, probably along with its children such as D190 and D195. So the same key appears twice and the ICMS is counted twice. The cause is the join's cardinality. The filters on date, company, tipo, saidaentrada, tipoenvio and nfe_protocolo are fine.

I want at most one link row per nota, so I join on a chosen link and not on all of them. I'll switch to a LEFT JOIN whose condition is i.codigo = (SELECT MIN(x.codigo) FROM nota_inf_complementar x WHERE x.nota = n.codigo). For a document without links the subquery gives NULL, so nothing matches, the nota row stays, and cod_inf comes out NULL. For a document with several links, only the link with the lowest key matches. I considered a GROUP BY on n.codigo with MIN(i.inf_complementar). That would need every selected column listed or aggregated, and it picks the smallest information code, not the first link. The lowest-key rule is what I want, because the information of the first link recorded should win even when a later link points to a smaller code. DISTINCT would not help either, since the rows differ in cod_inf.

One edge case deserves care: inserting the links in reverse order. If link 8 gets the lower key and link 7 a higher one, the record must show 8. That proves the choice follows link key and not information code. I'll keep the select list and the parameters exactly as they are. Only the FROM clause and the comments change. Both comments should be rewritten to describe one row per document carrying its first complementary information, and D500 can keep pointing back to D100.

Downstream, I still need to look at how a NULL cod_inf is written. The expectation is an empty COD_INF field. Records that list the informations used, probably in block 0, may count on every D100 and D500 having a code, so that needs a check. The tests assume this too. The helper that documents a nota without a Vinculo as never selected has to drop that claim. The selection helper that builds esperados must now expect the link-less document.

The test that checked two D100 for two links gets replaced. The new test gives document 100 the links 8 and then 7, and expects a single D100 ending in 8, followed by D190 and D195, not two blocks. For D500 it uses document 101 with links 7 then 8, expecting COD_INF 7, and document 102 with no link, expecting an empty COD_INF. The D990 line count has to drop to match.